The helpers that convert between a logger timestamp (the `LoggerTime` integer) and Qt dates and times sit under the name `LoggerClock`. That name is misleading. These functions read no clock and never give the current time. They only turn a stored stamp into a date, a time or a `QDateTime`, and build a stamp from a date and time or from a record's two words. Readers keep expecting a time source. We want the group renamed after what it handles, a timestamp, and every caller updated. Behaviour must not change.

Today the `LoggerClock` namespace declares `fromDateAndTime`, `date`, `time`, `toDateTime` and `fromRecordWords`. All of them are pure conversions on `LoggerTime`, which is an `int64_t`. The implementation counts days either from the Julian day minus an epoch or from `daysFromCivil`, multiplies by `SecondsPerDay`, and adds the seconds of the day. Nothing in it reads wall time. "Clock" is the wrong word: in C++ it suggests something with a `now()`. Naming the group after the stamp fits better. Call sites such as `LoggerTimeStamp::date(stamp)` then read as asking a stamp for its date.

I'll rename the namespace in both the header and the implementation, and rewrite every qualified use. In this file that covers `parseIso`, `SampleTimeTexts::date` and `time`, the `stampOf` lambda in `readFast`, and the two returns in `parseLocale`. Elsewhere it covers the block decoder, the full-memory test fixture and the several test `describe` helpers. Because the new name is longer, the continuation line of the `stampOf` call has to be re-indented.

I could leave a namespace alias under the old name so the rename happens in steps. I'd rather not: two names for one thing is the confusion I'm trying to remove, and the project can move all at once. I'll still search the whole tree afterwards for any remaining `LoggerClock` mention, including comments and other files I haven't opened yet.

Nothing about behaviour changes. Stamps, date and time formatting, and the caching in `SampleTimeTexts` all stay the same, so there are no new edge cases. The existing tests make a good check. They build stamps with `fromDateAndTime` and print them through `toDateTime`, so if they compile and keep producing the same output, the rename is complete and correct. No new test is needed.